The trend-to-residual forecaster does not act like a proper scikit-learn estimator once it is fitted. It does not record how many input columns it was fitted on, so sklearn's feature-count checks and introspection find nothing. Its input handling is also uneven across entry points. Fitting, converting vectors and taking an exogenous column for interval prediction each coerce data to float64 arrays in their own way. Users should be able to pass DataFrames or plain arrays to all of these paths and get the same result. After fitting, the estimator should expose the column count through the standard `n_features_in_` attribute.

Today `select_columns` builds its table with `tessil::table_2d(tessil::frame_values(...))`. It checks each requested position against the column count, copies the selected columns into a contiguous buffer and reports only the row count. `to_vector` goes through `tessil::as_f64`. `predict_interval` wraps `frame_values` in `as_f64` before deciding whether the exogenous column is 2-D with one column or already 1-D. That makes three slightly different routes from a user object to doubles. `fit` also throws away the full width of X, even though it is already in hand as `cols`, so it can never set `n_features_in_`.

I want one converter for all of these, `tessil::float64_array` from the support header that the sibling module also includes. That module now uses it in `join_blocks` and `interleave`, so both files would then coerce inputs the same way. I expect `float64_array` to handle DataFrames as `frame_values` did, but I still need to check that it takes a column subset or Series correctly, because `predict_interval` depends on a one-column result being ravelled. I leave `self.attr("trend_line_") = tessil::as_f64(line)` alone because `line` is an internal result, not user input.

To get the width out of `select_columns` I add an optional `columns` out-parameter that defaults to nullptr. Other callers keep their current signature, and only `fit` asks for the width and stores it as `n_features_in_` next to `n_rows_` and `n_inputs_`. This has to be the full column count of X, not `md.C`. The positions select a subset, and sklearn compares against the width of the data the user actually passes. The bounds check still runs against that same `cols`, so a position outside the width still raises before anything is stored.

Tests should fit on a DataFrame and on an equivalent ndarray that has more columns than the selected inputs. They should assert that `n_features_in_` equals the full width while `n_inputs_` stays the subset size, and that both fits give identical outputs. For `predict_interval`, a single-column DataFrame, a Series and a 1-D array should all be accepted and give the same intervals. The sibling module's new `__sklearn_is_fitted__` should report False before fit and True after.